Opening a practice paper is currently checked by asking whether one fixed-name scratch file has gone from the folder, and a separate test plants a read-only leftover of that scratch file. How the program writes its files is being reworked across startup, results and paper opening, so those checks tie the tests to a file name that may not exist. The wanted guarantee is the one users care about: opening a paper adds exactly one file to the folder, question 1's page, byte for byte. A read-only page file left by a killed copy must still be replaced.

Today the parameterised PaperShapes test opens a paper and expects kScratchFileName to be absent afterwards. ReadOnlyLeftoverScratchAndPageFilesAreReplaced makes both the scratch file and question 1's page read-only leftovers, opens paper 101 of section 2, and expects the scratch file gone and the page rewritten. Both tests assume that writing a page goes through that one shared scratch name. The startup tests make the same kind of assumption about the configuration's temporary path, and those checks are being dropped in favour of counting what is left in the folder.

Checking that one name is absent only shows that this name is gone, so the test is tied to how the write is done. A temporary file under any other name could be left behind and the test would still pass. It is stronger to count the folder's entries before opening and expect exactly one more after, and to keep the existing check that the only page file is QuestionPageName for question 1 and that its bytes match the pack. That holds whatever temporary naming the write uses, and it still fails if anything is left behind. The count has to be taken after PracticeFolder is set up but before Open, because the fixture may already hold other files.

For the leftover test, the scratch half is no longer part of the contract, so I trim it to the page alone. The page is still made owner-read-only, opening must still succeed, and its bytes must equal the pack's question 1. The test name changes to match what it now checks. Whether kScratchFileName is still used anywhere else needs a look, and so does whether the startup or paper code still creates it. If nothing does, it can probably go.